When the data file has a gap in its record numbers, the selector still lists an entry for the missing record: a blank name for a record that isn't there. And entry positions are treated as record numbers, so choosing, showing or deleting an entry after a gap acts on the wrong record. The selector should list only records the file actually holds, and each entry should act on its own record.

Today the dialog assumes selector entry i is record i. ReadSystemNames returns one name for every number from 1 to count, with "" for a missing section. SelectedRecord returns the selector position, and OnDeleteData uses CurSel directly. Once a number is missing, the position and the record number disagree. I'll have ReadSystemNames return only present records, each as a number with its name. The dialog then keeps m_listed, the record number of each entry after "This System". SelectedRecord maps through it and returns 0 for "This System" or an out-of-range position. The other option is to keep padding with blank entries, but that still shows records that aren't there.

AppendSystemName becomes AppendStoredRecord, which takes a number and pushes onto m_listed. ListStoredRecords clears m_listed before filling it. OnAddData selects the last entry rather than index added. OnDeleteData reads SelectedRecord, and since the records above the deleted one move down, it always relists instead of deleting one string. CountSystemNames should also skip missing records. The test should pin down that a gap is omitted and that the surviving entries keep their true numbers.